The line simulator's sources don't follow one consistent layout. Function bodies open their brace on a line of its own, and one-statement guards such as early returns, EINTR retries and buffer trims each take two lines. That makes the pty, command and control-socket code longer and harder to scan than it needs to be. I want the whole simulator in a single compact style: attached braces, short guards on one line, and over-long lines wrapped. Behaviour must stay exactly as it is, so the change reviews as layout only and future edits don't churn formatting.

Right now Pty's destructor, Open, OnReadable, Send and TryWrite all put the opening brace of the function on its own line. They also split every single-statement if across two lines: the fd closes in the destructor, the early return when master_ is already open, the openpty error message, the EINTR continue in both read and write loops, the kMaxOutput trim, and the writeNotifier_ toggle. The simulator, control-server and modem-output sources use the same layout. The code is correct; it just follows a layout that doesn't match what I want the project to use.

I'm going to run the formatter across the simulator sources rather than fix Pty by hand. A hand edit of one file would leave the others in the old shape, and the next edit anywhere would mix the two styles. The target style attaches function braces and allows a short if to share a line with its statement. It leaves loops alone: the for over clients_ in the ControlServer destructor keeps its body on the next line. It also keeps an if/else with an else branch on separate lines, as in SendResult. Long conditions and signatures get wrapped, which is what happens to CallerSamples' signature and its speechStart_ bounds check. A bare closing brace of an anonymous namespace gains a "// namespace" comment.

The thing I have to be careful about is that nothing semantic moves. Collapsing "if (n < 0 && errno == EINTR) continue;" must keep it inside the loop, before the break. Only the layout around the kMaxOutput comparison in Send and the kMaxQueuedInput trim in Feed may change, not the comparisons themselves. The outBuffer_.remove and the notifier enable logic must stay byte-for-byte the same apart from whitespace. A whitespace-insensitive comparison of each touched file should show only brace placement, line joins and the namespace comment.

There's nothing new to test behaviourally. The existing simulator tests should pass unchanged, since pty reads, buffered writes, error strings and JSON replies are all unaltered. What's worth pinning down is that running the formatter again over these files is a no-op. That keeps the style from drifting back.